On a high-DPI screen the main window's toolbar pictures, and the picture on the pin button, still draw at their small native size. When the window moves to a monitor with a different DPI, the toolbar keeps whatever size it had before. The toolbar and pin pictures should grow by whole-number steps to match the screen's scale, but only as far as they still fit their buttons. A DPI change should redo the toolbar without losing the buttons' enabled or greyed states, which follow the presets.

Today BuildToolbar adds the buttons and loads the bitmap strip at the strip's own size. The separator width is fixed at 6 for a flat toolbar and 8 otherwise, and the button size is the image size plus 7. OnDpiChanged takes the suggested rectangle and re-lays out the preset list, but it never touches the toolbar. DrawPinButton centres the pin picture at its native size. Nothing consults the monitor's scale beyond WholeScale, so pictures stay tiny on scaled screens.

I want one helper beside WholeScale that starts from the window's whole scale and steps down until a w × h picture fits a given room. BuildToolbar can use it with the toolbar's client area, less the 7-pixel padding per button, and it also scales the separators. The pin button can use it with a margin for its edges and the one-pixel pressed shift. I prefer this to using WholeScale directly because a toolbar or button that is too small must not clip its art. Enlarging reuses EnlargeBitmap on the mapped strip. For the DPI change I add a rebuild function that calls BuildToolbar again, destroys the old image list only once the toolbar holds the new one, and then reruns UpdateCommandStates, since freshly added buttons come back enabled.

Two things need a look. The rebuild must not leave duplicate buttons, so I should confirm that BuildToolbar clears the existing ones first. The enabled flags must come out the same as before. The test writes a single preset, restarts, and sends WM_DPICHANGED at 96. It then checks that the toolbar still has 9 buttons, that each command's enabled flag matches what the preset allows (save and delete-colour greyed), and that the image list holds 7 images at 14×14, probably the strip's unscaled size.